Command builders are called with bare numeric IDs such as 163 and 181 across the codebase. Some files keep private named constants for them and others use raw literals. The result is hard to read, and a wrong number still compiles silently. Callers should name commands through one shared, typed set of identifiers, so the intent is clear and a mistyped command fails at compile time.

In this file, WriteTcbHeader builds its transfer header by passing 163 straight into KDCL_MakeCommand. WriteHistoryCommand does the same with 181 for the calibrate-data command. The header shows that KDCL_MakeCommand and KDCL_MakeCommandOld are moving from an int command ID to a KD_Cmd enumeration. That enumeration is probably generated from the same command table the builder already includes, so the names and numbers cannot drift apart. Once the signature takes KD_Cmd, these integer literals no longer convert implicitly. I switch them to KD_Cmd::TransferGT and KD_Cmd::CalibrateData, which take the place of the 163 and 181 literals.

The builder casts the enum back to an int, so the bytes that go into `built` should be the same as before. The header copy, the 'N' override for network blocks, and the big-endian length writes are left as they are. Other callers need the same edit, including the clear-panel paths, KD_Exchange and the file-local constants that go away. Any caller I miss should fail to build. A test should check that both headers come out byte-for-byte the same as they did with the old numeric calls.